The project's identity strings are duplicated as literals in several places. The command-line tool hard-codes "com.rudi.quote" and builds its own "Command … not found" message. The gateway hard-codes "RUDI Quote/0.1.14" as its user agent, and its tests repeat that string. Each version bump or rename risks drift, so each value should be defined once and shared.

Today main in the command tool builds its AppHandle with the literal "com.rudi.quote" as identifier. When dispatch_command reports that no command matched, main builds the answer message by concatenating "Command " + name + " not found". The window presumably produces the same text through its own path, so the two can drift apart. The gateway has a constexpr kUserAgent pinned to 0.1.14, and the relay tests assert that same literal.

I want these values to come from one place. The tool will use application_identifier from core/project_identity.h, converted to std::string for the identifier field. It will use shell::command_not_found(name) from the bridge message header, so the CLI and the shell report a missing command identically. In the gateway the user agent becomes a std::string built from version_text. Because of that, CURLOPT_USERAGENT now gets user_agent.c_str(), which libcurl copies when the option is set, so it need not outlive the handle; a namespace-scope string does anyway. Tests should compare the header against "RUDI Quote/" plus version_text rather than a fixed version. I should probably also check that command_not_found keeps the existing wording.